The electronic-invoice request writes its three totals (JSHJ, HJJE, HJSE) from whatever the request holds. Now that these totals are held as numbers rather than ready-made text, the request must still carry each as a plain two-decimal amount.

Today eInvoiceRequestBody passes r.合计, r.合计收入 and r.合计税额 straight into element() for JSHJ, HJJE and HJSE. That works only while those fields are strings already formatted upstream. The receipt and invoice paths are moving their totals to a numeric type: tests now build taxTotal with LineNumber::of("6.79") and use LineNumber() where "0.00" used to be. Once the request's totals are numeric, the body has to format them itself. Probably at this point nothing guarantees two decimal places any more.

I format at the point of serialization with fixed(2) on each of the three totals. Doing it here keeps one rule for the request's money fields and leaves callers free to carry exact values. I still need to check that fixed(2) renders a default-constructed value as "0.00", not as an empty string, because the tax total is often zero. A test should pin the exact JSHJ, HJJE and HJSE texts for a whole amount, a fractional amount and a zero tax.